When the target decoder lists targets periodically, it should read each line's TAG-block receive time (c:) exactly as replay reads it. Today a time with a fractional part, such as 1418169600.25, is not accepted, and the line is treated as having no time at all. This throws off the periodic listings. Times in seconds, fractional seconds and milliseconds should all count, so listings match what replay would show.

Right now `tagTimeMs` walks the TAG block by hand. It looks for a `c:` field and parses it with `std::from_chars` into an integer. If the parse stops before the field ends, or the value is negative, it returns -1. So a fraction like ".25" makes the whole line look untagged. A value above 100000000000 is taken as milliseconds, and anything smaller is multiplied by 1000. The checksum after `*` is never checked.

Replay already has a TAG parser, `nmeaz::parseTagBlock`. Rather than teach this copy about fractions, I'll call that parser and return `tag.timeMs` when it reports a length and `hasTime`. Otherwise I return -1. That way the two paths can't drift apart again. The catch is that the shared parser probably checks the TAG checksum, which the hand-written loop ignored. The existing test writes "*00" as a placeholder checksum, so it needs to build real checksums instead. I still need to confirm how the shared parser rounds fractions and how it tells milliseconds from seconds.

The tests should feed fractional times and millisecond times through `--targets-every` and compare the listed times. They should also check that a gap spanning several intervals produces a single listing, and that the next listing falls on the same grid.